The synthesizer simulator checks update pacing against a single minimum gap between data packets, 30 ms by default. That ignores the time each 134-byte packet spends on the MIDI wire before the flash's silence begins. Because of this, pacing that would overrun the real synthesizer's flash passes, and tests have to pad the gap by hand. The simulator should require a packet's wire time plus the flash silence between packets, in normal and safe mode, so the update link tests catch real overruns.

Today the simulated synthesizer keeps `minimumGapMs` (default 30) and records the shortest gap between data packets in whole milliseconds. The link tests assert `ShortestGapMs() >= 30`, and in safe mode they set the gap to 200 and assert 200. That is not what the hardware needs. The 134 bytes take 42.88 ms on the wire at 320 µs a byte, and only after that does the flash need its silence: 30 ms normally, 200 ms in safe mode. The wizard test already pads this by hand with `minimumGapMs = 73`, which shows the model is wrong. I am replacing the option with `flashSilenceMs`. The simulator will add the wire time itself and measure gaps in microseconds, so 42.88 ms is not rounded away. I am not keeping a padded millisecond gap in each test, because every caller would repeat the arithmetic.

In these tests I set `flashSilenceMs` instead of the old field. The full-size image asserts `ShortestGapUs() >= 72880`. Both safe-mode checks assert `>= 242880`. The pacing loop sets the silence to 200 or 30 from `c.safe`, not from `c.gap`. Gaps come from a port clock when the MIDI system gives one, and from `nowMs` otherwise. The first packet has no gap, and an arrival earlier than the last one counts as zero. The tests should show that correct pacing gives no errors and that the shortest gap meets wire time plus silence.